On Windows, the time separator read from the user's locale goes into timestamps without any check. A locale setting with a quote, comma, backslash, control character or digit can break CSV or JSON output. The Linux path already falls back to ":" for such separators, and Windows should behave the same way.

Right now the Windows TimeSeparator calls GetLocaleInfoA for LOCALE_STIME. It returns ":" when the length is 1 or less, and otherwise returns the string read, minus its terminating NUL, unchanged. The Linux TimeSeparatorFromFormat already checks the separator. It rejects an empty value or one longer than 8 bytes, and it rejects control bytes, DEL, '"', '\\', ',' and digits. That check is written inline there, so Windows has no way to reuse it.

I'll move that check into a shared IsUsableTimeSeparator in the naming header and call it on both platforms. Copying it into the Windows file would let the two rule sets drift apart. Windows then falls back to ":" whenever the check fails, just as Linux does. Tests of the shared function should pin the edges: an empty string, exactly 8 versus 9 bytes, each rejected character, 0x1F and 0x7F, and accepted values such as "." or ":".